When the font tables of several help files are merged, a font reference in the text is renumbered only when the next control word follows it directly. References ended by a blank, such as "\f1 code", keep their old number and end up pointing at the wrong font. Every reference should follow its font, whatever ends it.

Today mergeFonts builds a pattern of "\f", the old number and a trailing backslash, and runs ReplaceAll on each block line. That trailing backslash is why "\f1 code" or "\f0 text" are missed: a font word ends at any non-digit, so a blank counts too. Simply dropping the backslash would not work, because "\f1" would then match inside "\f10". The colour path already handles both problems. renumberColour uses LineRewriter, skips a match that a further digit follows, and writes a tilde so later entries do not renumber it again. I will generalise it into renumber, which takes the control word as a parameter, and use it for both fonts and colours. That way there is one rule and not two.

The number parameter becomes qint64, probably to fit entry.number. The new fontMerge_data row should mix blank-ended references with "\f10". With that input, the expected output swaps fonts 0 and 1, and "\f10" stays as it is.